The utterance-session tests open more sessions than they need, and each one pays for a full warm-up. Idle frames have a test of their own, even though the speech test already pulls idle frames around every utterance. The speech test also builds its motion reference rows with a long inline block that other suites will want too. The stage-report test wires up its context and encoder by hand. I want fewer sessions and less duplicated setup, with no loss of coverage. Idle frames must still match the driver video and walk it in order, and nothing delivered may be dropped.

Right now `IdleFramesWalkTheUntouchedDriverVideo` opens an `st::Session`, pulls ten idle frames and checks them. Each must have kind 0 and utt_frame -1, consecutive seq, si advancing modulo `st::kNt`, and pixels equal to `ref.driver(si)`. It also checks that stats report state 0, ten frames delivered and no speech frames. `SpeechFramesAreTheRowsOfLeA2xRenderedAndPasted` opens a second session. It pulls a whole utterance, idle frames included, and only sorts out speech and ramp frames. Beyond that it checks just the last frame against the driver. That makes two warm-ups where one would do. The speech test already sees idle frames on both sides of the utterance.

So I'll drop the idle-only test and check every frame inside the speech test's loop. For each frame I'll check `seq == i`, which pins that nothing produced was dropped. Idle frames get the utt_frame -1 and driver-pixel checks. The si continuity check has to be guarded: speech and ramp frames move si elsewhere, so I only compare si with the previous frame when that frame was also idle. The final idle frame is now covered by the loop, which makes the separate last-frame pixel check redundant; I keep the check that its si is `(last + 7) % st::kNt`. The stats checks move over as well. State 0 is read before `say`, and at the end `frames_delivered` must equal `frames.size()`. That is stronger than the old fixed count of ten, and I'll hoist `stats` so both reads share it.

Consecutive idle si only gets exercised briefly around an utterance. So in `AFailedWarmUpServesIdleFramesAndSaysWhy`, which already pulls twenty idle frames, I'll also require si to advance by one modulo `st::kNt` between frames. That keeps a long pure-idle run covered.

The inline le_a2x block that creates, resets, pushes, finishes and pulls rows belongs in the shared fixtures as `st::motionRows(pcm, start, want, idx, xs, xd)`. It sizes the outputs with 63 keypoints, the same kKp the test uses, and other suites can call it. I could keep it local, but the fixture file already owns `motionBundle`, `speech16` and `asFloat`, so that is the natural home. One behaviour differs. The helper stops pulling on a non-positive count instead of asserting. Its `ASSERT_NE` on create only returns from the helper, not from the calling test. A short or failed pull therefore leaves zeroed rows, and the render comparisons should then fail rather than pass silently. I'll keep that in mind, and probably have the caller check the rows when results look odd. Alongside this, `pullUtterance` becomes a free function over a `le_utt*`, with the session member forwarding to it, so tests holding a bare handle can reuse it.

The stage-report test builds its context, opens the utterance with `openReady` and sets W2V_ONNX itself. I'll switch it to `st::Session`. The other tests rely on the session doing the same setup, probably including the encoder path, but I need to confirm that W2V_ONNX is covered there before I drop the scoped env. The stderr capture then resets `s.utt`, so teardown still prints the stage report. Once all this is done, `<cstring>` looks unused in this file. I'll check for stray mem* calls before removing it.

The tests should pin down that the first stats read shows state 0. Every pulled frame must have seq equal to its index, and delivered frames must match pulled frames. Idle frames must equal the driver with utt_frame -1 and advance si between idle neighbours. Speech and ramp counts and per-frame rendering must stay as they were.